When something throws inside a modal dialog that is already on screen, the dialog should end once, with -1, and the exception should surface afterwards. Instead, ending it hides the window. Hiding sends the dialog more messages, and each of those passes through the same error boundary, which tries to end the dialog again from inside the first ending. That nesting never stops, so the program hangs. A failure in a visible dialog should end it exactly once and return -1, with the original exception still available to rethrow.

Today UiBoundary::EndModalDialog checks that g_modalDialog is set and is still a window, then calls EndDialog(g_modalDialog, -1), and it leaves g_modalDialog set. For a dialog on screen, EndDialog hides it, and hiding sends messages such as WM_WINDOWPOSCHANGING to the dialog procedure. If that procedure wraps its handling in UiBoundary::Run, and the boundary still has a pending failure, it probably calls EndModalDialog again. Because g_modalDialog still points at the same dialog, that call hides it again from inside the first hiding, and so on. The existing modal test passes only because that dialog is probably never shown, so no hiding messages arrive.

The fix is to make ending a one-shot. I copy g_modalDialog into a local, clear the global before calling EndDialog, and end only through the local copy. Any reentrant call then finds nothing to end and returns. I considered a separate "already ending" flag, but clearing the pointer is simpler, needs no new state, and matches what SetModalDialog(nullptr) already means. The IsWindow check stays, since the dialog may already be destroyed. The caller still needs to reset the modal dialog after DialogBox returns, and that reset is harmless now that the global is already null.

The test needs a dialog that is really on screen when it fails. In WM_INITDIALOG it registers itself and posts WM_APP, and the WM_APP handler shows the window with SW_SHOWNA and then throws inside Run. WM_WINDOWPOSCHANGING goes through Run outside the lambda, and the test tracks how deep those calls nest. Past depth 3 it clears the modal dialog itself, so the broken code fails the test instead of hanging it. The test checks that the result is -1, that the deepest nesting is 1, and that RethrowPending rethrows "thrown once shown" as a WStrException.